The OpenSSL wrapper code has RAII owning pointers for BIOs, keys, digest contexts, certificates and PKCS#12/PKCS#8 objects, but none for public-key operation contexts. Code that needs such a context has to free it by hand, which can leak on error paths. Key-context handles should get the same automatic cleanup.

The file defines a generic OsslPtr alias, a std::unique_ptr with an OsslDeleter parameterised by the matching OpenSSL free function. Concrete aliases built on it cover BIO, EVP_PKEY, EVP_MD_CTX, X509, PKCS12 and PKCS8_PRIV_KEY_INFO. There is none for EVP_PKEY_CTX, so any code that creates one, probably for key generation, derivation or sign/verify setup, has to free it manually. A hand-rolled unique_ptr with a lambda deleter, or an explicit EVP_PKEY_CTX_free call, would also work, but both break the existing pattern and invite early-return leaks.

I am adding EvpPkeyCtxPtr as OsslPtr<EVP_PKEY_CTX, EVP_PKEY_CTX_free>, next to EvpMdCtxPtr. Callers in other files still need checking so they move to this alias. A test should create a context, let it go out of scope, and check that a null pointer is handled without crashing.